The document diagnostics tests check each check in isolation. None of them checks how diagnostics are ordered when one schema trips several checks at once. Editors show these diagnostics in the order we emit them, so a silent reordering would confuse users and go unnoticed. I want a test that fixes the expected order across every validation step.

The existing tests in this file run one case per check or per document kind through expect_diagnostics. A separate test covers syntax errors, where only the ambiguous relations and the syntax error are reported. Nothing asserts the relative order when one valid-parse main schema hits several semantic checks. I want a single schema that triggers each step once. It needs a duplicate type A, a second config block, a config body missing database_url, a model B with no primary key, and a relation A.b pointing at B with no opposite field. Then I assert the expected order: korvel.duplicateType, korvel.duplicateConfig, korvel.missingDatabaseUrl, korvel.missingPrimaryKey, korvel.missingOppositeRelation.

Ranges come from the «name:…» markers, so each diagnostic but the last is pinned to the exact span: a2, second, body, bbody, b. The schema-level korvel.schema message "Only one `config` block is allowed" comes last with an empty range, so it probably carries no location. I keep the long relation message split across string literals so it matches exactly. No production code should need to change. If the test fails, that shows real ordering drift, which still needs a look in the diagnostics pipeline.